Every class object carries its own static method and static property tables, even though most classes declare no static members. In a program of a million one-method classes, these empty tables, together with the empty anonymous-property and template-argument tables, add up to 160 bytes per class. Classes with no static members should not pay for those tables. Declaring, printing and counting members must behave exactly as before.

Today `ClassObject` holds `staticMethods` and `staticProperties` as plain `Container` members. Declaring members reads `.members().empty()` on both tables to decide whether the constants and methods are fresh, then reserves names in them. The header is moving both tables into `OwnTables`, which is made on first write. The anonymous and template-argument tables are already handled that way, so I am following that pattern rather than making a separate lazy holder for each table. After the move, writers call `staticMethods()` / `staticProperties()`, which build the tables. Readers use the `IfMade` form, where null stands for an empty table.

In `declareMembers`, the freshness checks must not create the tables just to find them empty. So "null, or made and empty" takes the place of the old `empty()` test. The `reserveNames` calls still go through the creating accessors, and they run only when there is something to reserve. The freshness checks and reservations never allocate the tables for a class with no constants and no statics, though the tables share `OwnTables` with the anonymous and template-argument tables and are made along with either of them. The printer, the operator-probe member count and the prefetch must also switch to the null-tolerant readers. Static lookups that fail before the tables exist are noted separately, and the tables take those notes when they are made. Tests should check that the descriptors and constant values are unchanged, and that the core `_system_` tables still hold 225 properties and 84 methods.